Printing to PDF from the command line produces pages with no signed code, while the same job printed from the desktop app can carry one. A command-line print should sign its pages whenever a usable key is present. If a key exists but cannot be used, it should say so on stderr, and it must still print.

Today RunPrint builds the PrintJob from people, the settings' basisIndex and paths.dataDir, then hands it to services.writePdf. PrintJob now carries a DocumentSigner, and the CLI leaves it default-constructed, so its pages never get a code. I will load the signer from paths.dataDir with today's date through IsoDate(TodayLocal()), as the desktop print path does. That needs the report_input header for the date helpers and the signer header. The desktop path adds a trailing '/' to its dataDir before loading. I still need to check whether paths.dataDir already ends with one, or whether LoadDocumentSigner copes either way.

Whether the key is usable must never stop the print. So I will not return early. I will only write UnsignedStatus(job.signer) to err when job.signer.keyFault is set. A data folder with no key at all is an ordinary case and stays quiet on the CLI, which is the same choice the report command makes. Tests should cover three cases. With a present but unusable key, the named line goes to err and the PDF is still written with a success exit. With no key, err stays empty. With a good key, the job reaching writePdf has an active signer.